The time-frame boxes (minute and second) are covered by two tests that overlap. One types a mixed string and pastes text. The other sets text directly and drives editing keys with the texts a desktop attaches to them. Each builds its own program and form. The second never checks that no unexpected prompts were raised, and the first never waits for focus. I want one test that covers, for both boxes, the following: typed filtering, editing keys with desktop texts, unfiltered paste, and Tab leaving the box. It should run in one consistent sequence and end with the prompt check, so the behaviour is pinned once and completely.

Two slots in this test class exercise the same two boxes, txtFrameMinute and txtFrameSecond. timeFieldKeys focuses a box, selects all and sends "a -1.x+,:9234" with keyClicks. It expects "19", meaning only digits pass and at most two of them. It then pastes "ab" and expects it unchanged, and finishes with VERIFY_PROMPTS. editingKeysWithDesktopTextsInTimeFields waits for focus and seeds "12" with setText. It then uses the press helper to send Delete, Ctrl+A, Ctrl+C, End, Ctrl+V, Ctrl+Z, some typed characters, Backspace and Tab, each with its desktop text. It ends with QVERIFY(!w.txtFrameSecond->hasFocus()), which the per-box Tab check already implies, and it never calls VERIFY_PROMPTS.

The split is the problem. Both tests prove the filter lets digits through and drops other typed characters, once through keyClicks and once through the press loop over "a", " ", ".", "-", "\r", "5". Seeding with setText skips the filter entirely, so the editing-key half never starts from a value the user could really type. A prompt raised during the editing-key sequence would also go unnoticed. The same kind of folding is happening in the video-bitrates tests, where the No case and the nothing-to-save cases become one data-driven slot.

I'll make a single timeFieldKeys and put the filtering rule in its leading comment. For each box it focuses and waits with qWaitFor, then selects all and types the mixed string. I'll add a Return press with "\r" so the carriage-return text is checked too, replacing the old loop, and then expect "19". That typed value then feeds the editing keys. Delete at position 0 leaves "9". Ctrl+A selects "9" and Ctrl+C puts it on the clipboard. End followed by Ctrl+V gives "99", and Ctrl+Z goes back to "9". That sequence shows the control texts \x01, \x03, \x16 and \x1a are not taken as typed characters.

The cursor after undo is an edge case. I shouldn't rely on where Ctrl+Z leaves it, so I press End before Backspace, and only then expect an empty text. The paste check moves after that and runs into the empty box. It still expects "ab", since pasted text is not filtered and the encoder validates it later. Tab with "\t" must then take focus away, as before.

I considered keeping two tests and just adding VERIFY_PROMPTS to the second. That would still duplicate setup and the filter coverage, and keep the setText seeding. Turning it into a data-driven slot as in the bitrates file doesn't fit either. The steps here are one stateful sequence, not rows of independent inputs.

The test should pin down four things: the two-digit filter on typed input including Return, each editing key's effect given its desktop text, unfiltered paste, and focus leaving on Tab. Both boxes are covered, and VERIFY_PROMPTS ends the whole test so any stray prompt fails it. The trailing focus assertion and the blank line before the class's closing brace go away.